Record and record-list types are spelled differently across the code: TIniPlus::Records in one place, LcRecord in another. Beneficiary and credit code should use one shared record vocabulary, so the permitted-list interface stops depending on a nested TIniPlus type.

Right now this header declares PermittedListChecksum as taking a const TIniPlus::Records&. It reaches that type only through message/ini_plus.h, which it includes for the nested type. Meanwhile the credit code uses LcRecord for a single record and TIniPlus::Records for lists. Callers and tests that mix the two have to know both names. I'm moving to a common Records type, presumably declared in base/record.h, so the header includes that and the signature takes const Records&. I keep ini_plus.h here for now, since the rest of the header may still need it, and that is worth checking.

Other code has to change along with this header. The implementation's SectionRecords and DownloadPermittedBeneficiaries, the credit functions that use LcRecord, and the LcControlTest fixtures all need the new names. The plugin/ includes also move to hostlink/.

The checksum must stay byte-for-byte the same. The ChecksumIsTheByteSumOfTheRecordLines test, including the empty-list case "00000000", should keep passing with its expected checksums unchanged. That only holds if Records is the same type that TIniPlus::ToString and SetVecProperty accept. If it were a distinct type, implicit conversions or overloads would break.